The VST3 wrapper always reports an infinite tail and never flags output channels as silent unless the plug-in is bypassed. A host therefore cannot tell when the synth has gone quiet, so it keeps processing idle instances forever and cannot skip silent buffers. It should report the plug-in's real tail length and mark each output channel that is truly silent in a block.

Right now getTailSamples returns kInfiniteTail unconditionally, on the assumption that reverb and delay ring on. At the end of RenderAudio, silenceFlags is all ones when bypassed and zero otherwise. The processor interface is gaining a tail-frames query that defaults to an infinite marker (a negative value). Corvanthe overrides it from the engine and refreshes it when parameter values arrive and every so often. So the wrapper should ask mPlug->GetTailFrames(). A negative answer still maps to kInfiniteTail. Any other answer is clamped to kInfiniteTail - 1 before narrowing to uint32, so a long finite tail is never mistaken for infinite and never wraps. The CLAP side does the same clamping against its own endless marker.

For silence I don't want to trust the engine's quiet state here. The VST3 flags are per channel and mean the buffer really is zero, so I scan each output channel after rendering, in 64- or 32-bit as the block dictates. Every sample must equal zero exactly. A null channel buffer counts as silent. Only the first 64 channels fit the mask. Bypass still sets every bit. Tests should check the negative, zero and huge tail values, and a block where one channel is zero and the other is not, in both precisions.